Rewriting the settings store can lose data. The writer reads an existing store only up to a fixed size limit, so in a very large store the file records beyond that point are silently dropped whenever a session ends. The store should keep every record of other files however large it grows. Later records that repeat a name already stored earlier are never reached by a reader, so the writer should drop those to keep the file from growing. The header should document this, and its layout should match the project's formatting style.

Today the header says that build_settings_store keeps the records of other files byte for byte and only updates or appends the records of list entries marked kStateStored. The companion header caps how much of an existing store is read with kStoreMaxReadSize (64 MiB); its comment says only the valid prefix within that limit counts. The writer builds the next store from those bytes, so anything past the cap is not carried into the rewritten file. For a store that has grown past the limit, a rewrite quietly loses records of files this run never touched, which contradicts the promise that other records stay.

The fix is to read the whole store when writing, with no size cap, and to drop the limit constant. Lowering or raising the cap only moves the point where records get lost. With no cap, though, nothing stops the store from growing, so the writer needs to shrink it in a way that loses nothing a reader could see. A name can have more than one record. As I read the store's contract, only the earliest record of a name is ever reached, so the later duplicates are dead weight. Dropping exactly those when building the new store keeps every reachable position and removes the waste. I do not want to drop records by age or by count. That would throw away positions a user may still want, and it would change what a later read returns.

In this header the behaviour change is only documentation. The comment on build_settings_store now spells out the exception to "byte for byte": the later records of a name that already has an earlier one are not copied. The comment on write_settings_store in the other header should say the same thing: the whole store is read, however large, and only unreachable records are dropped. The implementation has to match. While scanning the existing records it tracks which names it has already seen and skips any later record of such a name. It should compare names exactly as the reader's lookup does. Otherwise a record the reader would actually find could be discarded.

Several edge cases need care. When a list entry with kStateStored matches a name that has duplicates, the update goes in place into the first record, and the later copies disappear. A damaged or foreign store is still replaced by a fresh one. If damage starts partway through the records, only the valid prefix is considered, and duplicates inside that prefix are still compacted. The header block, learn items and history are unaffected. I should also make sure reading the whole file cannot fail badly on a huge store. The test helper moves to sizing its buffer from tellg before reading, which fits the same whole-file approach.

The rest of this header gets reformatted to the project's clang-format style: single-space trailing comments, the closing namespace comment, and the build_settings_store declaration rewrapped. None of these touches behaviour. The lock wait constant in the other header now takes its value from platform::kFileLockWaitMs, so it lives in one place.

Tests should cover three things. First, a store holding a record beyond the old 64 MiB point still has that record after a rewrite. Second, a store with two records of the same name comes out with only the first one. Third, that first record is the one updated when the name is stored again. The reading side should return the same positions before and after compaction, and records of unrelated files should stay byte-identical.